Choosing a picture that cannot be loaded gives the user no clue why. The previous picture silently stays and nothing explains the failure, whether the cause is a FIFO, a device, a folder or a broken file. Pictures that do load but make the decoder complain are also accepted without comment. Accepting a picture should report why it was refused, and any decoder warnings about a picture it kept, so the caller can tell the user. The existing behaviour should stay: the old picture is kept, and no message box appears for these cases.

Today AcceptPicture returns void. It refuses names shorter than two characters, and it shows the "Select a .gif, .bmp, .wmf OR .jpg file." message for wrong extensions. Otherwise it calls loadPicture(name) and returns quietly if that yields nothing. The loader already fills in a reason when asked, for example "<path> is not a regular file." for FIFOs, devices, symlinks to them and folders. It can probably also pass back decoder warnings it captures from Qt. AcceptPicture throws all of that away.

I will make AcceptPicture return a report. It carries an optional problem string plus a list of warnings, and I pass both through to loadPicture. The early returns for short names and refused extensions return an empty report, because the message box already covers the extension case. I am keeping this as a return value rather than routing it through MessageService. The existing tests, such as the unreadable-file test, expect no messages for an unreadable file, and the caller can decide how to present the information. On failure picTemp, picturePath and binSelPic all keep their old values. Any callers that ignore the return value may need a look to see whether they should show the problem.

The tests need to pin down both paths. For the failure path: load a real WMF, then select a FIFO named pipe.jpg, made with mkfifo. The problem must equal the path followed by " is not a regular file.", picTemp must still be the first picture, binSelPic must stay true, and no messages may be shown. For the warning path: load the broken JPEG sample with a junk header. It must be accepted with no problem, and it must give exactly one warning that starts with the selected path followed by ": ".